The same whole-file read and the same "is this a folder" check are hand-written in several places. The copies have drifted. One file reader names the failing call (open or read) in its error text, and the shared one does not. One folder check treats an empty path as "not a folder", and another does not. Reading a file and testing for a folder should behave the same everywhere, with one place to maintain.

Today the shared readWholeFile opens with O_RDONLY | O_CLOEXEC and reports only an error_code. The listing code's readAll keeps its own copy of the loop so that osErrorText can say whether "open" or "read" failed, and that copy also passes O_NOCTTY. To fold readAll into the shared function, I add an optional out-parameter that reports which call failed, defaulted to nullptr so existing callers are untouched. I also add O_NOCTTY to the shared open so readAll keeps its flags. readAll then becomes a thin wrapper that formats the error from the reported call name. readAll's fstat-based reserve goes away, and the shared loop's handling of EINTR and close is what remains.

The folder test is duplicated too. The command-line parser's copy rejects an empty path, the app-actions copy does not, and the Linux dialog's pickFolder inlines stat directly. I put one isDirectory in the file I/O unit that takes an OS path and rejects empty input. It follows symlinks because it uses stat. Callers then pass toOSPath themselves. Tests should cover the empty string, a regular file, a directory, a symlink to a directory, and that readAll's error text names "open" for a missing file.